The search and load progress views each hand progress updates (range, position, and for the search view the window title) to their dialog through hand-written queued calls. Every call repeats the same steps: capture the dialog, check it still exists, then apply the update. This copy-paste is noisy and easy to get subtly wrong in the next view. I want one shared way to queue a guarded update onto a progress dialog, used by both views, with the same behaviour as today.

Right now every setter in CSearchProgressView and CLoadProgressView calls QMetaObject::invokeMethod with m_dialog as the context object and Qt::QueuedConnection. Each passes a lambda that copies m_dialog (probably a QPointer, given the `if (d)` test), checks it is non-null, and calls one method. The update therefore runs on the dialog's thread and is skipped if the dialog is gone. The only thing that differs between setters is that one method call and its captured argument. I will move the pattern into a small helper in a new QueuedCall.h. It takes the dialog pointer and a callable that receives a reference to the concrete dialog type. Each setter then becomes one line, and the guard and connection type live in one place. A plain function template fits better than adding a slot to each dialog class, because CDlgProgress and CDlgMyProgress are unrelated types.

Edge cases stay as they are. The helper has to keep the dialog as the context object and keep the null check at run time, not at queue time. The title lambda must still turn the std::string into a QString on the caller's thread, so no reference to a temporary outlives the call. Close is not part of this. Tests should pin down three things: updates from a worker thread land on the GUI thread, queued updates after the dialog is destroyed do nothing, and the updates are applied in order.